The project's free functions follow two naming conventions. Some start with a capital letter, such as ReadMP3Info, ReadExeIcons, GetAutorunIcons, LoadCDInfo, SaveCDInfo, ReadNamedEntry, FormatSize, HtmlColor and UniqueFileName. Others are already lower camelCase, such as saveDiskDescription, readDiskNotes and lowerExtensionOf. Callers and tests end up mixing both styles, which makes the API harder to read and to guess. The capitalised free functions should move to the lower camelCase style so the whole codebase reads consistently. Their behaviour must not change.

The MP3 tests call extract::ReadMP3Info. They expect it to return true and fill the stream for valid files. For a missing path or a folder, they expect false with the stream left as "kept". For a frame longer than the file, they expect it not to throw. Other test files do the same with ReadExeIcons, GetAutorunIcons, store::LoadCDInfo, SaveCDInfo, ReadNamedEntry, DeleteNamedEntry, ReadEntry, GetDefaultSetting, IsDescriptionExt, FormatSize, HtmlColor, ShadeColor, UniqueFileName, CanCreateFile and the pipeline's GetFileDescriptions. These sit right next to lower-case neighbours like saveDiskDescription and readWholeFile. That mix is the only problem. Nothing here points to a behaviour bug.

The fix is a straight rename to lower camelCase at each declaration, definition and call site. I don't want to keep the old capitalised names as aliases or wrappers. Two spellings of one function would keep the inconsistency alive, and the compiler will point out any caller I miss. Some names mix case inside them, like MP3 and CD. I will only lower the first letter and leave the rest: readMP3Info, loadCDInfo. Struct fields such as disk.Producer and MediaSizeIndex are data members, not functions, so I leave them alone. Changing them would widen the work well beyond the naming of free functions.

Beyond these tests, I still need to check the headers, the implementations and every production caller, including any UI code. Everything must be renamed in step or the build breaks. The tests should not change in what they assert, only in the names they call. That confirms the behaviour is unchanged: the "kept" stream on failure, the no-throw short-frame case, and the description and icon entry contents all stay as they are.